The helper that holds the search port checks only a packet's length before sending it. Any 148 bytes to port 68 pass, though only the devices' search request is meant to leave it, and other 148-byte UDP traffic from port 67 to 68 would pass a firewall's DHCP rules. Its channel also compares versions only on the Hello, so a later message of another layout could be misread. Wanted: refuse anything that is not a search request, refuse messages of any other channel version, and have the helper say on standard error whenever a search goes to an address off every local subnet.

Today CheckHelperSend gets only the payload size. It returns WrongSize unless that equals sizeof(dhcppacket), then checks the port and the destination. The bytes themselves are never looked at, so the helper would send any content of the right length. In DecodeHelperMessage the version check is limited to a Hello, and every other kind is decoded whatever version it carries. I'll make the version check apply to all kinds. The enum comment for WrongVersion needs to say so, and Serve in the helper has to handle that status separately. It logs the version it refused and answers a Send with SendFailed. TellSendFailed copies the request header, so it must stamp the reply with our own kHelperChannelVersion, not echo the sender's version.

For the content, I'll pass the payload pointer into CheckHelperSend. A null pointer gets WrongSize. Once the size matches, I read the byte at offsetof(dhcppacket, code) and compare it with kSearchRequestCode. The size test has to come first so the read stays in bounds, and offsetof needs <cstddef>. A mismatch gets its own NotASearch verdict, not WrongSize, so the helper's refusal text says why. VerdictText needs a case for it. Checking only the code byte follows the header's description of a search request. A full field-by-field match would tie the helper to every detail of the packet.

The logging is a separate predicate: true for an allowed destination that is not the limited broadcast and not on any local subnet per IsOnLocalSubnet. Serve prints a line before sending. Tests should cover these cases: a non-Hello message with a foreign version decodes as WrongVersion. 148 bytes with a first byte other than 11 get NotASearch. A null payload gets WrongSize. Broadcast is never flagged by the predicate. An on-subnet unicast is not flagged, and an off-subnet one is. Other callers of CheckHelperSend still need a look for the new signature.